Adjustment guide names are written into the `name` attribute exactly as the caller supplies them. A name containing a quote, `<` or `&` breaks out of the attribute and corrupts the shape's XML. Guide names should be escaped so any name stays inside its attribute and the output stays well-formed.

Today `adjustment_guides_xml` fills each guide name straight into `<a:gd name="{}" fmla="val {}"/>`. So a name like `a"/><x y="&<` closes the attribute and injects markup. The header documents this as intended ("guide names are written as given, without escaping"). That is the behaviour I need to change. An attribute escaper already exists in `xml/escape.h`, so I'll include it and pass the name through `xml::xml_attr` before filling. This is better than rejecting such names, because it keeps arbitrary caller strings working. I'm leaving shape names and presets unescaped in this change. I'll update both doc comments so they say that only guide names are escaped.

The value goes through `decimal` and needs no escaping. The test should mix an ordinary name, which must come out unchanged, with a hostile one. It should pin the exact output: `"` becomes `&quot;`, `>` becomes `&gt;`, `<` becomes `&lt;`, and `&` becomes `&amp;`, with `&` not escaped twice. The test should also check that the guides stay in order.